The VGM writer tests are long and hard to scan. Each test spends many lines writing one frame's register writes one call at a time, with a comment per frame, and then checks closely related header fields one EXPECT after another. When one of those fields is wrong, the failure report shows only that field, not the values around it. The tests should keep checking exactly what they check now, but be shorter, read one frame per line, and report related values together when one goes wrong. The song-render tests should follow the same style.

The tests build a `VgmWriter`, drive it with `beginFrame`, `ym`, `psg`, `dacRequest`, `dacPitch` and `markLoop`, then read the result back with `test::readVgm`. Today every call sits on its own line, and a trailing comment such as "// 1" or "// 4: the kick" marks where each frame starts. The checks are just as spread out. `HeaderFieldsAndGd3` has eight separate `EXPECT_EQ`s for the clocks, the noise feedback and shift width, the rate, the total samples and the loop fields. The DAC loops check a value and its sample time as two separate expectations on each pass.

There is no bug in what is being tested. The problem is density and how failures are reported. I'll group fields that belong together into a single `std::tuple` or `std::pair` comparison. GoogleTest prints both whole tuples on a mismatch, so a wrong total sample count shows up next to the loop offset and loop length it has to agree with. I could also use a custom matcher or a small struct with `operator==` and a printer. That costs a type per check, though, while tuples and pairs compare and print out of the box. For the frame sequences I'll join each frame's calls with the comma operator after `beginFrame()`, so one source line is one frame. The per-frame numbering then moves into a single leading comment that says which frame does what. The writer's methods probably return void, and a comma expression over void calls is still valid.

Some details need care. A boolean check like `EXPECT_TRUE(r.loopOffsetOnCommand)` becomes a `true` element in the expected tuple. The element types have to line up well enough that `==` compiles without sign-compare noise: unsigned literals for the clocks and counts, `0x0009` and `16` for feedback and shift width, `std::uint64_t{start}` for the loop sample in the render test. `r.loopOffset + 0x1C` paired with `r.writeOffsets[6]` stays a computed comparison inside the tuple. For the GD3 strings, a vector deduced from `{r.gd3[0], r.gd3[9]}` compared against an explicit `std::vector<std::u16string>` keeps indices 0 and 9 checked after the `ASSERT_EQ` on the size of 11. In the Sega loop the pair check must stay an `ASSERT_EQ`, so the first wrong sample still stops the loop instead of flooding the log. The timpani loop in the drums test also gets a `<< i` so a failure names its index.

The order of writes within a frame must not change. The drums test relies on the frame's own `ym(0, 0x28, 0x01)` landing before the DAC enable. Joining calls with commas keeps left-to-right evaluation, so that order holds. In the Sega test the `dacRequest(0x81)` at frame 50 comes after a loop and stays on its own line.

The song-render tests get the same treatment. `LoopingSongReadsBackAsThePlayerPlaysIt` unpacks `*render.loop` into `start` and `length` through a structured binding, which replaces the `frames` local and the repeated `render.loop->` lookups. `render.ended` with `render.loop`, and `render.frames`, `render.loop` with `render.ended`, become pairs and tuples compared against an empty `std::optional<SongLoop>`. That relies on `std::optional<SongLoop>` comparing and printing, which probably works through `SongLoop`'s equality, but I still need to check that.

Nothing here changes any expected number. The tests should still pin down the same things: the header clocks and rate, the sample timing of each write, the loop landing on the loop frame's first write, the kick being cut by the timpani, the DAC pausing while the Z80 is held, and the Sega voice ignoring requests until it ends. After the rewrite each test should still pass on the current writer, and making any single field wrong should fail with the whole group printed.